Opening a network link does not behave like reopening a local port. A fresh connection gets no settling pause, so a raw server that accepts the connection and then drops it (its way of turning away a second client) is only noticed after an earlier refusal. A reopen also waits the full pause again, even when the last exchange ended long ago. Bytes that arrived but were never read can be taken as the answer to the next command. Every open should get one pause, counted from the last exchange or the connect, and should notice a server that turns us away within it. Closing should forget that the link was ever lost.

Today `reopen` does the local-port pause of `protocol::kReopenPause` only when the socket is already open or `everConnected_` is set, and it counts the pause from the moment of the call. When nothing has connected yet, it skips the pause and goes to `connectTaken`. That function connects and, for a raw link, checks `refusedAtOnce` only when a refusal has already been seen. So on the very first connect to a raw server, a close that follows the accept is missed. The command is sent into a connection the server is about to drop.

The cause is that connecting and pausing are two separate paths. I want one loop in `reopen`. If the socket is closed, it connects: a first connect, or again after a turn-away with nothing sent yet. Otherwise it falls back to the reconnect path, which I am moving into its own `reconnect` function. In both cases it records the time in a new `pauseFrom_` and then runs the pause. During the pause the loop reads whatever arrives and calls `connectionDown` on a close. If the socket is gone when the pause ends, the loop goes round again. The turn-away check then happens in the same place as the ordinary pause, and `refusedAtOnce` and the `again` logic in `connectTaken` are no longer needed.

Counting from `pauseFrom_` rather than from now matters for reopens in an open session. `awaitFrame` will set `pauseFrom_` when a reply ends, so a reopen long after the last exchange only waits out what is left of the pause.

Retrying a turn-away is bounded by `kTurnedAwayRetry`, measured from the first try in this `reopen` call, with a `kTurnedAwayPause` wait before each new attempt. That wait happens only when `failure_` is `TurnedAway` and `everConnected_` is set. So when a refused `connect` fails outright, I set `everConnected_` before continuing, which makes the next round wait and obey the limit. A fresh link that is refused at once then gets the same moment of retries as one that was refused before. A close seen during the pause only sends us round the turn-away branch if `connectionDown` classifies it as `TurnedAway` and nothing was sent. I still need to check that it does. Otherwise the loop should end in `reconnect` or return false. An interrupted wait breaks out of the pause, and `goOn` is checked after every pause and after every turn-away wait.

`send` clears `impl_->data` today, but bytes still sitting in the socket are read later as part of the answer. Before clearing, it should read everything that is ready without waiting. If the peer has closed or the read fails (and is not a would-block), it should call `connectionDown` and not send. `close` should also reset `everLost_` along with the other session flags. The header needs `reconnect` declared in place of the two removed helpers, plus the new `pauseFrom_` member.

Tests should pin down several things against a fake server. A raw server that accepts and then closes on the first connect is detected and retried within the turn-away window, then given up. A reopen long after the last reply waits less than the full pause, and one straight after a reply waits the full pause. Unread bytes sent before a command do not show up in its answer, and a peer close noticed at send time makes `send` fail. After `close`, a new session does not inherit the lost state.